The main window should open centred in the desktop work area rather than wherever it lands today. The help button next to the mode title should sit just after the end of the title's actual text, not at a fixed spot. That should hold at every DPI scale, stay square at its designed size, be vertically centred on the title, and never run into the language box when the title is long. Today the button can drift away from the text or overlap, which looks broken, especially under scaling.

The layout code places controls from design rectangles scaled to the current DPI, which is what PlacedDesignRect reflects for the help button. A fixed design position for the help button cannot follow the title, because the title's text width depends on the font, the language and the scale, not on the label's rectangle. So I need the help button's left edge to come from the measured text width of IDC_MODE_TITLE plus a scaled gap of 8, and its vertical centre on the title's vertical midpoint. Its size stays the design size scaled for the DPI. The initial window position also needs to be computed against SPI_GETWORKAREA so the frame opens centred in it.

The edge case is a title long enough to push the button past the language combo. I cap the button's right edge at the language box's left edge minus the same scaled 8 gap. Because layout probably runs on resize and DPI change but not on text change, the button position must be recomputed whenever the window lays out, so a small resize picks up the new text. Any place that sets the title text, such as a language switch, probably should trigger relayout too; I still need to check that.

The test opens the window and checks that both axes of the frame are centred within one pixel. Then at 96 and 144 DPI it checks the button is square at the design side, starts at the text end plus the scaled gap, and is centred on the title. With a 120-character title and a one-pixel resize, it checks the button's right edge stops exactly the scaled gap short of the language box. I use a ControlTextWidth helper that measures with the control's own font, so the test matches what the layout measures.